A run's lock file names only the host, the process id and the start time, and a lock is judged live when the host name matches ours and a process with that id is running. This goes wrong in several ways. Two machines can share a name. A process id can be reused after the run has ended. A lock left from an earlier boot can match an unrelated process. A process id from another container means nothing here. Lock files need to identify their owner precisely enough, and lock holders need to be judged on that basis, so that stale locks can be taken over and live ones from elsewhere are never stolen. Lock files written by older versions must still be read.

Today lockFileText writes the first line, then host, process and started. readLockFileText reads those three fields back. lockHolderOf takes the host name, the current time and a running(pid) callback, and sets two booleans: thisHost when the names match, and running when the name matches and the callback says the pid is alive. A matching host name and a live pid are both weak evidence. Machines can share a name, especially on a network share. Pids come round again, so a crashed run's lock can look held by some unrelated process, or by our own run. After a reboot the old pid can belong to anything. Inside a container or another pid namespace the number refers to a different process table entirely.

So the owner record gains a machine id, a boot id, a process-id space and the process's own start time, and all of them are written into the file. When reading, I keep older files readable. If there is no machine field, I return the owner with those fields empty and process start 0, and such a run is treated as belonging to an unknown machine. If a machine field is present, then boot, process-space and process-start must all be present too, and process-start must be a number. Otherwise the text is malformed and I return nullopt. A half-written new-format file should not pass as an old one.

Rather than growing more booleans, lockHolderOf takes a single LockJudge and produces one standing. The judge carries this run's own owner record, the current time, whether the lock sits on a local file system, and a look(pid) that reports whether the process exists and, when it can, its start time. The standing checks run in order. With no machine id in the file, the machine is unknown. If our own machine id is empty or differs from the file's, the result is another machine, or another machine of this name when the host names match. If the boots differ and either boot is empty, the result is earlier boot or twin. If both boots are known, it is earlier boot on a local file system and earlier boot or twin otherwise. The reason is that a cloned disk carries the same machine id, and from a share a twin running now cannot be told apart from our own earlier boot. If the process-id space differs, the result is other process space. Only after all of that do I look at the process: it has ended if it does not exist, its number was reused if the start time can be read and differs, and otherwise it is running. A process whose start cannot be read counts as running, which leans toward not stealing a lock.

Windows has no boot id, so its runs record the boot time in seconds, computed from the clock minus the time since boot, and those values drift. sameBoot therefore treats two numeric values as the same boot when they are within 30 seconds of each other, and compares non-numeric values exactly. An empty boot never matches, so two empty boots fall to earlier boot or twin.

Callers need to change with this. Everything that read holder.thisHost or holder.running probably has to switch to the standing. Each platform has to fill in the judge's self record and its look function. DirectoryLock gains holdsLockFile, and the POSIX lock already reports it from its kept lock file. The Windows lock still needs the same check.

Tests should pin down these cases. A lock with our own pid but a different process start is taken over, and the file is kept rather than deleted. Our own live record is refused, and so is one with another machine id, with the file left untouched each time. At the unit level, old-format text reads back with an empty machine, partial new fields are rejected, boots within 30 seconds match while wider gaps do not, and local versus share decides between earlier boot and earlier boot or twin.